When a sample spans several pixels (about 6.25 at the third Expand Time Scale step), Select All followed by Delete leaves one sample behind. Zooming also drifts the selection. Dragging to the end of the voice selects the whole last column rather than the sample under the pointer.

The selection should stay on the same samples through zoom, scroll and resize. The highlight should cover exactly the pixels that select those samples. Time labels should start 3 pixels right of lane pixel 100k.

If the Synchronous toggle cannot store its undo entry, it should change nothing.

Today `selAnchor` and `selEnd` are held as zoomed pixels that include the channel origin. `GetSelection` turns them back into samples through `PixelsToSamples`. In `zoomMode == 1` it widens the end to every sample of the last column.

`SelectAll` stores `SamplesToPixels(count - 1)`, and that truncates. With 1002 samples at timeScale -3, sample 1001 maps to pixel 6256, which comes back as sample 1000. Delete then leaves one sample.

`StepTimeScale` makes the same round trip on every zoom step: it reads the selection in samples and writes it back as pixels. That is why the selection drifts. `ClampToData` clamps against `SamplesToPixels(count - 1)` and inherits the same loss.

I think the cause is storing the selection in the wrong unit. My fix is to keep both ends as samples of the shown channel. The mouse converts once, at the moment of the press or move: lane pixel (origin plus x minus `kMargin`, floored at 0) through `PixelsToSamples`. Select All stores 0 and `count - 1` directly. `GetSelection` reduces to ordering and clamping. `ClampToData` clamps to `count - 1`. `StepTimeScale` no longer touches the selection at all.

I considered keeping pixels and fixing the rounding in `SamplesToPixels`. That would still lose a sample somewhere at some zoom. Samples are the quantity the edit commands consume, so they are the right thing to store.

The cost falls on drawing. `SelectionOverlay` needs pixel columns for a sample. I'll give it a first and a last pixel per sample, and make both use the same truncating `PixelsToSamples` the mouse uses. That way the highlight covers exactly the columns whose press would select that sample.

Each search starts from `SamplesToPixels(sample)` floored at 0, which should land within a column or two of the answer, and then steps. The last pixel is the greatest p whose `PixelsToSamples(p)` is at most the sample. The first pixel is the least p whose value reaches the sample. When several samples share a pixel, the first pixel is simply the one column that holds the sample.

I'll walk p as a long long bounded by `INT32_MAX` and 0, so the loops cannot overflow or run negative. I need to check that the overlay's existing handling of `from > to` or off-screen spans still copes with these bounds.

Dropping the whole-column widening changes what a drag reports. Pixel 200 at 8 samples a pixel now gives 1600, not 1607. A drag to x = 1014 gives 7992, the first sample of that column, while Select All still reaches the last sample. The status texts follow from this, and the tests must be updated to match.

Two smaller changes ride along. The labels in `ComputeFrame` drop the `kMargin` offset, so label k starts at x = 100k + 3 and its text runs across that grid line. The test's 118 becomes 103.

`SaveSynchronousUndo` changes to return bool. `ToggleSynchronous` then returns early when a hook reports failure, so the toggle changes nothing. The default hook returns true. Every override, including the program's own, needs the new signature and should show its message before returning false.

The tests should pin down drag selections at several zooms, in both drag directions. They should also cover selections made after scrolling and selections that survive scrolling away and back.

Other cases to cover: going through every time scale and back, and dragging past the end of a short voice. At 6.25 pixels a sample, a tiny drag inside one sample's span should select just that sample.

There should also be an end-to-end test at timeScale -3 in which Select All and Delete leave zero samples. The overlay's columns should be checked against what the mouse would select.